The case tie-break that orders keys equal under case folding is not antisymmetric. With letter_order, "data base" and "database" can reach it, and each then compares greater than the other, because only the first text's character at the first difference is looked at. The same happens when one text ends where the other goes on, in both the 8-bit and the UTF-8 code paths. Sorting then depends on argument order and can be inconsistent. I want every pair decided one way. A real case pair keeps the usual upper-first (or german_sort lower-first) rule. Anything else falls back to a fixed order.

In the 8-bit path, case_tie_break finds the first differing byte and looks only at x's byte there. It uses zero when x has ended. If letter_flags marks that byte upper-case, x comes first, or last under german_sort. Otherwise it is the other way round. That is fine when the two bytes really are the same letter in two cases. With letter_order, though, compare_weighted passes over blanks, so "data base" and "database" can arrive here differing at a blank against 'b'. Neither byte is upper-case, so both (x, y) and (y, x) return 1. The past-the-end case fails the same way: x's zero byte is not upper-case, so x loses, and with y's letter being lower-case x loses again when swapped.

The UTF-8 version has the same shape. When a runs out it returns a fixed sign that depends only on german_sort. When the elements differ in place or accents, x's upper flag still decides even though the elements are not a case pair. When b runs out, ex alone decides.

My fix is to let case decide only where it means something. In the 8-bit path I read both bytes, using zero past either end. If either is zero, or lower_map folds them to different bytes, I return bx - by. Both operands promote to int, so the sign is exact, and a text that ends sorts before one that goes on. Only when the bytes fold together do I keep the existing letter_flags[bx] rule, which flips correctly when the arguments swap. In the UTF-8 path I walk while both cursors have elements. I stop at the first place or accents difference and skip elements that are the same in all three respects. A differing upper flag decides as before. Everything else, including running off either end or breaking out, drops to the byte comparison already at the bottom. I considered teaching the callers to avoid sending blank-differing texts here, but that would spread letter_order knowledge around. Making this function a proper order is simpler and local.

An edge case: an 8-bit set where a folded letter has two upper-case or two lower-case forms can still yield a pair whose letter_flags agree. That is not something this change addresses. The comment on keys_rank_consistently still lists such sets, and I'm rewording it so it no longer gives letter_order's non-total order as the reason ranks aren't used there. The header comment for case_tie_break and the comments on both functions need the new rule spelled out.

Tests should pin these cases:
- "data base" against "database" under letter_order in both argument orders, giving opposite signs with the spaced form first.
- A prefix against its extension, in both orders.
- "A" against "a" with and without german_sort.
- UTF-8 analogues of each, plus keys that differ only in spelling, still ordered by bytes.